When a declaration block contains something that is not a declaration, the parser skips it up to the next ";" or the end of the block, but it does not stop at a "-->" the way it does when a malformed declaration is abandoned. So a stray token before an HTML comment close can swallow that "-->" and whatever follows it. Both recovery paths should skip the same way and stop at ";", "}" or "-->" outside nested blocks, so that style sheets recover the same way from either kind of error.

TCSSParser has two copies of the "skip the rest of this declaration" loop. In ReadDeclarations, the default branch counts ctBlockStart/ctBlockEnd depth, returns from the whole function on a '}' at depth zero, and breaks on a ';' at depth zero. ReadDeclaration has its own skipRest lambda that also stops on ctCDC at depth zero. The two have drifted apart, and the only real difference is that the ReadDeclarations path runs past "-->". That is the bug: the stop condition lives in two places.

I'll move the loop into one private member, SkipDeclarationRest, declared next to ReadDeclaration in the header, and have all three call sites use it. It stops on ';' or ctCDC at depth zero, or on a '}' that closes the enclosing block, and leaves that token current, which is what the lambda already did. A member is better than copying the ctCDC check into the default branch, because the copies would drift again. One behaviour change needs care. ReadDeclarations used to return directly on the closing '}', but now it returns from the helper and goes back around its loop with '}' current. I still need to check that the outer switch handles ctBlockEnd and ctUnknown by leaving, and ctCDC sensibly, so the loop cannot spin on the same token. The ';' case behaves as before, since break-then-continue also left ';' current.

Tests should cover a junk token followed by "-->" inside a block, a junk token containing a nested {…} that itself holds ';' or '}', junk that runs right up to the block's '}', and junk that runs to end of input. A well-formed declaration that follows the junk must still be parsed.